The heatmap's colour scale is linear, so sparse areas such as quiet hours in a day animation are nearly invisible next to busy ones. The tool should default to a scale that lifts low densities, while users who want the old behaviour can still ask for it with --linear.

The DayVideo test builds its input with writeTwoHours: three samples in the second hour and a hundred in the sixth, all on one spot. It then renders one PNG per hour with --animate and --step 1h, using the CPU engine, sigma 4 and size 21. Its premise is that with the scale locked to the whole day, the sparse hour comes out dimmer. Each hour on its own scale would look the same, because under linear normalisation three stacked samples and a hundred stacked samples give the same shape at a different height. Once the default becomes non-linear, that reasoning probably no longer holds, and the brightness of the sparse frame would depend on the curve rather than on the day-locking this test is meant to check.

So I pin the test to the linear scale by passing --linear. I keep the day-locking behaviour under test rather than rewriting the assertions around whatever the new curve produces. I also reword the comment: the claim is now "same colours on its own linear scale", not "the top colour". The option parsing and the renderer need the matching changes elsewhere. Other tests that compare pixel values probably need the same flag, which still needs a look.